The job tests' initTestCase builds its picture, 3-second tone and 20-minute silence inline, so other test cases cannot make the same media without copying those tool invocations. The media making should be shareable across tests, with the same files and the same failure reporting.

Right now TestBuildJob::initTestCase sets m_picture, m_tone and m_long from m_dir. It then runs convert once and ffmpeg twice through make(), comparing each result to an empty QString. The file names and arguments live only there, so a second test that needs a picture, a short tone and a run long enough to stop would have to copy them. I want a helper in BuildTestSupport next to make() that takes a folder and fills a small struct with the three paths. It runs the same three commands, stops at the first failure and returns that tool's output, or an empty string when everything worked.

Returning a QString keeps the style of make(). A test can still write a single QCOMPARE against QString() and see what the failing tool printed. Because the helper stops early, a failed convert skips both ffmpeg runs, which is reasonable. The header needs the struct and a declaration. initTestCase then shrinks to one call plus copying the paths into its members. The file names, including spaces like "tone 3.flac", have to stay identical so the existing tests keep exercising awkward paths.